View options must keep their decimals no matter which locale the process runs in. Under a comma-decimal locale, reading a view string such as "-vp 1.5 -2.25 0.125" and printing it back, in saved options or in the printed form, should give exactly what the C locale gives. If it does not, a cropped view loses its fractions when saved, and files stop moving cleanly between machines with different locales.

The view tests today only parse and print under whatever locale the process already has, which is normally C. sscanview and viewopt almost certainly read and write decimals with the C library, whose decimal separator follows LC_NUMERIC. Under a comma locale, "1.5" would then stop at the point and output would carry commas. That kind of bug stays hidden until a user runs under such a locale. The same concern applies to camera responses in preferences, Radiance header lines and JPEG-HDR header text, so each of those areas gets its own locale-parameterized test. All of them use the shared process-locale helper: a list of other locales, a parameter-naming function, and a scoped SET_PROCESS_LOCALE.

The test I write here first parses a view string under C. It checks that sscanview returns 7 and records both viewopt and the printed() output, with viewopt expected to equal the option text without its -vtv and with a leading space. It then switches the process locale to each listed locale, parses the same text into a fresh copy of stdview, and requires both outputs to match the C results byte for byte. The fractions I pick, such as 0.125 and 30.25, are exactly representable, so any difference points at the separator and not at rounding. The view code itself may still need locale-independent conversions if the test fails, and that needs a look.